When an installation is undone, the removal steps delete the paths they recorded. If a link has since been put inside the installation's target folder, for example by another tool or by a later component's archive, a recorded path can now lead outside that folder. The undo then follows the link and deletes files that never belonged to the installation. Undo removals should only act on what still lies inside the target. Any other path should be left alone, with a reason that names the path and the folder. Removing a link should remove the link itself, never what it points to.

Today `remove`, `removeDir` and `removeTree` act on whatever the path leads to. When a `RemovalBackup` is active they move the entry into it; otherwise they delete it. Nothing asks whether a folder on the way has become a link. `deleteTree` is worse: it lists `QDir(path)` and deletes each entry. If `path` is itself a link to a folder, that listing gives the linked folder's entries, which are not the tree's, and they get deleted.

The cause is a link anywhere among a recorded path's parent folders. The last name is different: if it is a link, removing it removes only the link, which is exactly what the undo wants. So I resolve only the parent and leave the final name unfollowed. Resolution uses `canonicalFilePath`. For a part that no longer exists, I walk up to the nearest existing ancestor, resolve that, and add back the missing names as written. If a link on the way leads nowhere, I cannot tell where the path goes, so I return empty and the check refuses. `isBelow` compares name by name, so `/a/bc` is not counted as below `/a/b`. It needs a special case for `/`, where the separator is already part of the folder. The concatenation in `resolvedLocation` needs the same care when the existing part resolves to `/`.

I put the check in the `FileAccess` removal functions themselves, not in each undo step. Every undo removal goes through them, so one check covers them all. The engine knows the installation's target and names it while an operation is undone. The undo itself may run on other threads, so the target lives in mutex-protected globals. It is resolved once when set, since it does not move while its installation is undone. Paths that do not lie below the target, and the case where no target is set, return true: those are not for this check to judge. I also expose a general `staysInside(path, folder, error)`, so the extract operation can judge its recorded files against its own target as well.

Cost matters. An undo removes a folder's files one after another, and resolving the parent for each file would add a noticeable share to removing a large tree. I keep a thread-local last parent and last answer. A generation counter, bumped on every `setUndoTarget`, keeps a cached answer from being reused for a different target. `QFileInfo` goes through the helper's file engine where it serves the path, so the resolution holds for paths the helper removes too.

Other changes follow from this. The header needs declarations and documentation for the new functions, and the engine has to set and clear the target around undo. `ExtractArchiveOperation`'s worker thread passes its target in, judges recorded parents once per folder, and skips a recorded folder that is now a link. `deleteTree` also refuses a link outright with `ENOTDIR`, so a link can never be listed as if it were the tree.

Tests should cover these cases:
- A link in the middle of the target pointing outside: `remove` and `removeTree` fail with the message naming path and folder, and the outside files survive.
- A link at the last name: the link is removed and its destination is untouched.
- `deleteTree` on a link fails without touching the linked folder.
- A path whose tail does not exist is judged by its names.
- A dangling link on the way refuses.
- A target of `/` behaves correctly.
- Changing the target between calls on one thread does not reuse the earlier answer.
- With an empty target, nothing is judged.